Two builds running at once into the same output folder, or a build that runs while a publish is uploading, can interleave. The build record may then describe pages other than the ones beside it, or a publish may send a half-replaced funnel. Builds should take turns, and a publish should keep the output steady until its last file is sent. When a build can't get its turn within a short wait, it should fail with a message naming the folder.

Right now writeBuildRecord takes the AppPaths and always writes to buildRecordPath, which is output/build-record.json. Nothing coordinates across processes. A second tandrel-cli build, or a publish reading the record on another thread, can interleave with a build that is swapping templates in. I want a lock file next to output/ rather than inside it, since the build renames things under output. A build takes it exclusively and a publish takes it shared. The publish holds it from reading the record until the worker finishes, so PublishPanel has to capture the lock in the worker lambda. lockOutput waits up to 5000 ms. If it is still busy, it fails with a message naming the output folder. Any other acquire failure is passed straight through.

writeBuildRecord should take a plain path, so the build can stage the record in its working folder and move it in together with the funnel. Recovery of interrupted swaps should only try the lock without waiting, and should skip if someone holds it. The test should start two real processes, then check that the record's download URL appears in thanks5.html. It should also check that a third build, blocked by a held shared lock, exits with code 1 and leaves the record unchanged.